The series defaults settings page accepts any combination of time frame and days back. Every new series of any instrument then starts with those values. A user can pick one-second bars over a year, and for an instrument that trades around the clock that range holds tens of millions of bars, well above the model's limit. Such a pair should be refused on the page itself, with a visible message that explains why, while the user is still editing. The stored frame and days should stay as they were. Everything else on the page should still be saved.

Today `applyForm` on the series defaults page writes the time frame, `daysBack` and `toCurrDate=true` every time, with no check. Nothing stops a range that, for some instrument, needs more bars than `SeriesDataModel::MaxSlots`. The model now has a worst-case estimate, `SeriesDataModel::slotBound(frame, days)`. For interval frames it assumes 90000 seconds per day, which covers a 25-hour clock-change day, plus 2 bars for the ends. `tooManySlotsText` gives the user-facing message. The schedule-aware `rangeRefusal(key, ...)` in the model needs a `SeriesKey`. These defaults belong to no instrument, so the only honest check here is the bound, which amounts to an instrument trading around the clock. That is stricter than necessary, but the defaults apply to any new series, so the worst case is the right standard.

I'm adding a private `rangeRefusal()` on the page that computes the bound from the current frame and spin box and returns the text or an empty string. A `checkRange()` fills a `rangeRefusal` label and shows it only when the text is non-empty. I'll connect it to the combo's `currentIndexChanged` and the spin box's `valueChanged`, and call it once after the form is filled, so stored values that are already too large are flagged at once. `rangeRefusal()` guards against a null `m_ui`, like `applyForm` does. In `applyForm` I'll skip only the frame/daysBack/toCurrDate writes when refused. I could block the whole apply instead, but that would throw away unrelated edits like line width or colours. The form also needs a `rangeRefusal` QLabel, hidden by default, and a header declaration for the two new members.

The test should clear the stored group and open the page. It should check that the label starts hidden. Then it sets a one-second frame and 365 days, which the bound puts well over the limit. It should check that the label becomes visible with text starting "Слишком большой диапазон: ". Then it changes the line width and applies. It should confirm that `timeFrameValue` and `daysBack` were not stored, while the line width was.